The layout settings and the editor style keep the view-indent mode and the gap-line style as bare integers, such as 1 for marks and 2 for screenplay or scene separation. Their meaning lives only in comments, and the same magic numbers are repeated in the defaults, the layout code and the dialog. The values should have names shared across all of them, so one value cannot drift or be misread.

Today TLayoutSettings defaults ViewIndent to 1, and a comment says 0 is none, 1 is marks of ViewIndentStr and 2 is screenplay. GapLineStyle defaults to 0, and the comment says 2 means scene separation, which hides the scene-heading mark. GetLineIndent compares against 1 and 2. The hidden-mask helpers test GapLineStyle == 2. The editor style's field table repeats those defaults as literals. Nothing ties these places together except comments. I'll put named constants in a shared settings header, StyleKinds.h, and include it here. That is one definition the layout struct, the editor style and the display tab can all use. The fields stay plain int, each with a comment naming its kind, so that storage, persistence and the combo-box mapping keep working unchanged.

The numeric values must not change, because settings that are already saved depend on them. kViewIndentMarks has to equal the old 1. kViewIndentScreenplay has to equal 2, kGapLineRules has to equal 0 and kGapLineScenes has to equal 2. A test should check that defaults and stored values round-trip. It should also check that the scenes value still hides the heading mark and that the marks and screenplay values still indent as they did.